When a print job's text runs past the bottom of a page and every remaining line is empty, for example trailing line ends at the end of a program, the printer still puts out a blank sheet. Empty lines alone should never cause an extra, empty sheet of paper.

Today QtPrinter::Print walks the text line by line. As soon as the next line would go past pageHeight plus slack (and y_ is above 0), it calls printer_->newPage() and resets y_ to 0, whether or not that line has anything to draw. Only after that does it skip the drawText call for an empty line. So a run of empty lines at the end of a job that crosses the page boundary starts a page that nothing is ever drawn on, and the job ends with a blank sheet. I still move y_ back to 0 at the boundary so the layout stays as it is, but I only note that a new sheet is owed, in a pageWanted_ member. The newPage call waits until a non-empty line is about to be drawn. If newPage fails there, failed_ is still set and Print returns false.

I considered trimming trailing empty lines from the text up front. But Print can be called more than once per document, so a later call may bring real text, and the deferred flag handles that naturally. Several boundaries crossed by empty lines only must still give just one new sheet before the next drawn line. EndDoc has to clear pageWanted_ together with x_ and y_ so that the next document starts clean. A test should check that text ending in many empty lines past a page boundary produces exactly the pages that have drawn text, and that a non-empty line after such a gap still lands at the top of a new page.